Releasing an arrow key in the frame strip can act as though Shift were held, because another arrow went down with Shift. Then an unshifted Right release could move or change frames. Each arrow release should follow its own Shift state so frames are not changed by accident.

The frame strip keeps `arrowsPressedWithShift` to remember which arrows went down with Shift. `runFrameEditKeys` acts on arrow releases. The risk is that the release handling looks at that state as a whole, not at the arrow being released. Then Left held with Shift and Right pressed plainly would make Right's release do a shifted edit on the selected frame. I want the check tied to the released key's own entry. I also want the existing test to pin this down. It should set `selectedFrame` to 1 and mark only Left as shifted (the value 1, which I take to be Left's entry). It should release Right and run the keys. The later `memcmp` against `original` then shows no frame moved, swapped or mirrored. The window has to be declared before this step, since the X and M presses further on reuse it.

While I am here, I move the overflow case from point 3 to point 0 of the first frame. Putting the huge negative x on the first point probably reaches the part of the mirror or in-between arithmetic that point 3 skipped. I still need to confirm that against the code. The other extreme values on point 9 stay as they are.